When a remote station draws a list, it looks up each row's key with its own SEEK round trip to the server, so a screenful costs dozens of trips over the network. The server should answer a batch of such lookups in one call, giving each the same answer a SEEK would and leaving the cursor where it was.

Today the cursor request handler switches on the operation and throws an "ukjent operasjon" Invalid error for anything it does not know. A single SEEK does one seek and reports the position. I want one more case that takes the request's repeated keys and, for each, runs c.seek with the same soft and exact flags a plain SEEK would use. Each answer goes into its own found entry, filled by the same position helper, so the station can read each one exactly as it reads a SEEK reply. A client-side cache would probably help less, because the rows differ per draw.

The batch must not move the cursor. I record recno() first and go() back afterwards. A recno of 0 probably means there is no current record, so in that case I leave the cursor where the last seek put it. To bound the work per call I reject more than 256 keys with an Invalid error. The proto still needs SEEK_MANY, keys and found, and the client needs a caller for it. Tests should check three things: the answers match single SEEKs for hits, soft misses and exact misses; the cursor's recno is the same before and after; and 257 keys raise the error.